The options screen's sockets read badly. Each is a pale cup in a gold bezel with a thin empty circle inside, so the black mark can look like a hole in the slate rather than a choice filled in. The sockets should look like boxes on a form: a light hollow in paper, ringed by a dark edge that stays clean at this size. A chosen socket should show as a filled dot with a thin light margin inside the ring.

The shape helpers give only hard edges. fill_ring colours a pixel or leaves it, so a thin dark ring just outside a mark of radius 4 or 7 comes out jagged. I plan to add soft_ring beside fill_ring with the same signature. It loops over the bounding box of the outer radius plus one pixel on each side. For each pixel it takes outer coverage as outer + 0.5 − d and inner coverage as d − inner + 0.5, each clamped to 0..1, and multiplies them into an alpha from 0 to 255. The pixel is then blended with the palette's new blend_entry. Pixels with zero alpha, or outside in_canvas, are skipped. A negative inner radius means a full disc. I could instead supersample fill_ring, but coverage by distance is cheaper and fits the palette's 16 blend steps.

blend_entry must exist in the palette code, and soft_ring needs a declaration next to fill_ring. After that, socket can draw its light hollow and call soft_ring just outside the mark, from mark + 1.4 to mark + 2.6. The tests should check four things: the area under the mark is dark once it is filled, a light margin lies inside the ring, the ring itself is dark, and the plate between the volume sockets is light.